Each sampling tick asks the X11 desktop a few dozen questions. Today every one of them checks the server socket for new events, which costs a system call per question. When the program already has an event loop that reads the socket, that extra checking is wasted. The cursor query and the window-under-cursor lookup also cost a separate server round trip each. Sampling should do this less work and still see every change once its news has arrived.

Right now `S()` connects lazily, and when the connection already exists it calls `state_->cache->ReadEvents()`. That loops on `XPending`, which flushes and looks at the socket each time, even when `connected_` is set and the event loop already calls `ReadEvents` whenever the server has news. I want to split connecting out into `Connection()`. `S()` then lets the cache take only the events Xlib already holds (`QueuedAlready`) when an event loop exists, and reads the socket (`QueuedAfterFlush`) only without one. This is still correct because every reply arrives after all events the server sent before it. So any reply, such as the one to `XQueryPointer`, brings the events it follows into Xlib's queue. The alternative of skipping event reading entirely under a loop would miss news that a reply pulled in before the loop saw the socket become readable.

`CursorPosition` uses no cached data, so it can take `Connection()` directly. Its reply also includes the root's child under the pointer, so I record that through a new `KnowChildAt` on the cache. That entry is valid only for that exact point, so the cache's point-tracking, factored into `MoveTo`, must clear stale children. The test should run the same set of changes (title, move, raise, iconic) in three situations: no event loop, the loop reading events, and a bare cursor query. It should also check that the known child answers only for the pointer's point.